At program start, the true-odds races for the first card begin before the panel has ever been shown. They compete with it for the cores and delay the first paint. The panel should appear promptly with the odds saying "computing…". Its races should start only once the panel is on screen, or when a race is started first.

Today TrueOddsAdvisor::OnNewCard starts the card's races at once. Game::Start calls it right after drawing the first card and before panel_->show(), so the odds jobs run while the panel is still being laid out and painted. Those races are work that can wait, but they take the cores from the one thing the user is waiting for. I want the advisor able to defer races without deferring the "computing…" text. While held, OnNewCard shows computing immediately and keeps the card's odds in waiting_. Releasing starts that waiting card. I factor the race start into StartRaces so both paths share it. If another card arrives while held, it replaces the waiting one, so only the latest card is computed.

Game sets the hold before the first OnNewCard and releases it after the panel's first paint, via an event filter plus a queued call. OnStartClicked also releases, in case the paint never came. Releasing when not held, or with nothing waiting, must do nothing. A test should check that no job exists while held, that the job starts on release, and that a second release is a no-op.